Menu captions are escaped so that an ampersand shows as a literal character rather than a mnemonic. The helper that does this lives in the system-menu module, so the containers, boards, main and file menus all depend on that module just for escaping. The shared UI library probably has its own caption helper too, which means two paths could drift apart. Every menu should use one shared escaping, so captions look the same everywhere and those modules no longer depend on the system-menu code.

Today `MenuText` converts the caption with `QString::fromStdString` and replaces each `&` with `&&`. Several places call it: the container list here, the board menu, `BuildMenu`, the file and drag menus, the stream attach menu and the system-menu chooser itself. Some callers use it to find items, not just to label them. `MenuItem` and the submenu search in `BuildMenu` compare `action->text()` against the escaped caption, and `SetFileMenuChecks` does the same for the sort mode. Building and looking up must therefore go through the same function, or those matches quietly fail. That is why I switch every caller together instead of only this file.

The library already seems to have a QString-based caption helper. I plan to add a `std::string` overload in UtilitiesUi that converts with `Q()` and delegates to it. Then I delete `MenuText` and its declaration, and drop the `app/SystemMenu.h` includes that existed only for it. Two things still need checking: that the existing helper doubles ampersands the same way, and that `Q()` decodes the same as `fromStdString`, so non-ASCII names still match. A test should cover a container or board title that contains `&`. It should show the title literally, and `MenuItem` and the sort-mode checks should still find it.